The printed size dialog does nothing yet. Picking A4, A3, A5, "User defined" or "Page size" in its list does not fill in the width and height in millimetres, and the label beside the resolution fields does not show which size is in force. Typing a width or height does not switch the list to "User defined" or keep the resolutions consistent. The "Printer Setup" and "Set paper size" menu items do nothing. Please make the dialog work: "Page size" should follow the installed printer, and when there is no printer the status panel should say the printed size is unchanged.

The source file for the printed size dialog holds only its own header include, so none of the handlers declared there have bodies. The two spin edits, the combo box, the window and the menu hints exist, but nothing connects them. The program's set-up also has only placeholder comments where the dialog should be created and where PrinterSetup1 and Setpapersize1 should get their click handlers. The result is that the layout code reads a printed size that no one ever sets.

I will implement the dialog in this file. create stores the form and the platform services and binds onChange for SpinEdit1, SpinEdit2 and ComboBox1. It sets the two menu hints and then selects kPageSize and runs ComboBox1Change, so the dialog starts out following the printer. ComboBox1Change upper-cases the chosen text and tests every option on its own, with no else-chain, as the comment states. The A sizes write fixed millimetre pairs (210×297, 297×420, 148×210) and set Label5 to match. "USER DEFINED" changes only the label. "PAGE SIZE" changes the label and then asks the platform for the printer geometry.

The main hazard is feedback. Writing the spin edits from the combo fires their onChange, and that handler must not flip the combo to "User defined" right after the user picked A4. I will guard this with a SizeEditByUser flag. It is cleared around the programmatic writes in ComboBox1Change and refreshFromPrinter, and SpinEditChange switches to kUserDefined only while it is set. SpinEditChange also raises any value below 10 to 10 and calls NudgeResolutions with NudgeOrder::VerticalFirst, so the resolutions follow the new size. Clamping calls setValue inside the field's own handler, so I still need to check whether NumberField fires onChange again there. If it does, the second call sees 10 and stops. When printerGeometry returns nothing, the spin edits keep their current values and Panel1 gets the noPrinterText message with those values. PrinterSetup1Click runs the platform's printer setup and then re-reads the size, but only if "Page size" is still selected. A user-defined or A-size choice must survive a printer change.

Outside this file, the program needs to call setpapersize.create during set-up and wire PrinterSetup1 and Setpapersize1 to the dialog. Layout wiring goes in the same place: LayoutGeometry is installed as a program member and Setborders1 is bound. LayoutGeometry currently owns its LayoutNumbers. I will change it to hold a reference to the program-wide layoutNumbers, so the numbers that the composition reads are the ones this dialog's nudging affects.

Tests should check each A size against its millimetre pair and Label5 text. They should confirm that choosing an A size or "Page size" from the list never leaves the combo on "User defined", while editing a spin edit does switch it. Values below 10 clamp to 10. "Page size" with no printer leaves the values unchanged and shows the exact panel message, and with a printer it takes the printer's width and height. Printer setup updates the size only when "Page size" is selected.